The struct describing each upload import (goods received, orders, stocktake) is called a "kind". It actually carries that upload's loader: its header prefix, audit file, error prefix and record-deciding function. It also sits beside RecordFate::Kind and the run kind. Its name should say it is a loader, with no change in behaviour.

Today every import path takes a const UploadKind& from imports/uploadkind.h. This includes checkUploadFile and checkedRecordText in the check, processImport and its run helpers, and decideRecord, carryOut and loadRecord. The object holds much more than a kind. It has the name, the header prefix such as NXGR, the audit file path, the error prefix, the decide function, and a runKind. Code like checkedRecordText then reads kind alongside record.fate.kind, and stoppedRun reads kind.runKind, so "kind" means three things in a few lines. I rename the type to UploadLoader and its header to imports/uploadloader.h. I update every include and signature, and the static objects in goodsReceivedUpload, ordersUpload and stocktakeUpload.

I keep the parameter names as kind for now. Renaming them would touch every body and bury the type change in noise. That can follow separately. The header itself and any other users, such as the menus or tests that call these functions, still need a look so nothing refers to the old name. Nothing should behave differently. A clean build is the real check, and the existing import and check tests should pass unchanged.